The fake HTTP server in our tests can hold a response body at only one point. Everything after that point goes out in one piece once the test releases it. We need to hold a body at several points in a row so a test can check progress at each step. For example, the download tile's progress ring should show 0.25 and then 0.5, even while nothing else arrives for a while.

Today FakeResponse keeps a single holdAfter offset, and FakeServer::Impl keeps one boolean, released. The content provider writes up to that offset. It then waits in waitForRelease until released becomes true, and after that it writes the whole rest of the body. Once releaseHeld flips the flag, every held answer runs to the end. That is why the progress test can only observe one midpoint. I will replace the offset with an ascending list of stops and turn released into a counter. Stop number i then waits for released > i, so each releaseHeld call lets every held answer pass one more stop. A counter fits better than a per-response flag, because releaseHeld is global and is meant to apply to answers both now and later.

The provider has to find the next stop above the current offset and write only up to it. When the offset sits exactly on a stop, it waits first. held() becomes a one-element list. A new builder adds further stops and clamps each one between the previous stop and the body size, which keeps the list ascending. Stops that are equal or sit at the body end still have to work, and each one still needs its own release. I also need to see how releaseHeld changes the counter. The test should use two stops at one quarter and one half. With a known length it should check 0.25, release, then check 0.5. Without a length it should release once more, so that the final release lets the download finish.